A checkbox press that loses the mouse to another window, as with Alt+Tab mid-press, still toggles when the button later comes up over the label. That release should not count as a click. An ordinary click, including each half of a quick double click on the label, must still toggle the box and notify listeners.

Today VtCheckboxControl sets pressed_ on button down and takes capture. OnLButtonUp calls ReleaseCapture and then, if pressed_ is set, flips the check and notifies the change sink. Nothing clears pressed_ when capture moves elsewhere. So a later WM_LBUTTONUP still counts as a click. WM_CAPTURECHANGED is the one notice of losing the mouse, so I'll clear pressed_ in OnMessage when lparam is not our own window. The trap is that the ReleaseCapture inside OnLButtonUp also sends WM_CAPTURECHANGED, probably with a null lparam. That would wipe pressed_ before the toggle. To avoid it, I read pressed_ into a local and clear it before releasing, then act on the local. The preview and thumbnail controls have the same gap mid-drag, and they get matching handling.

The tests should pin down two things. First, a press followed by SetCapture on the parent and then ReleaseCapture leaves the box unchecked with no notifications. Second, the real double-click sequence of down, up, WM_LBUTTONDBLCLK, up toggles twice, ending unchecked with two calls. I still need to check how WM_LBUTTONDBLCLK reaches the down handler.